Along a beam, the slab results are wrong. The mx and my reported at nodes on a beam's line mix the beam's moment with the slab's, because the beam's bars carry both. That value is not a moment per width of slab, and it is far larger than anything in the plate. It distorts the contours, and it takes over the reported maxima and minima, so a designer cannot read the slab's own reinforcement moments next to a beam. The slab results should show only the slab's moments per width, including on the beam lines. The beam's own moment should be reported as a beam.

Today SlabResultsOf walks every bar, and for each bar's direction it adds the bar's end moments and torsions to the nodes at its ends, divided by the strip's width. It counts the bars per node and direction and averages. A bar with `bar.beam > 0` goes through the same path. Its moment is the moment of a T section, the beam plus its flange, spread over the strip's width. So a node on a beam's line gets a mix of beam and slab that means nothing as a moment per width. Extremes then runs over those values, so MaxMx or MinMy usually lands on a beam.

The mesher is also changing. A beam's bar becomes the NBR 6118 effective-width T, less the plate strips beside it that the flange overlaps. The bar and the neighbouring strips together make up the T. That reinforces the point: the beam bar's moment belongs to the beam, and the strips beside it are genuinely the slab. So I skip beam bars entirely when accumulating. They add neither moment, torsion nor count. I only record, per direction, that their start and end nodes lie on a beam line.

A node on a beam line along X may have no X-direction slab bar left (count zero). It still needs a slab mx, and the honest value is the slab's moment just beside the beam. I take the strips across the beam: for X bars, the nodes one row up and down; for Y bars, the nodes one line left and right. I average those neighbours that have slab bars in that direction, and use 0 if neither does. I considered interpolating along the beam instead, but along the beam there are only more beam-line nodes. Across is where the slab is.

To find the neighbours I need a map from grid position to node. I build it from grid.Row and grid.Line over grid.X.size() by grid.Y.size(), with 0 for positions that have no node (holes, or outside the grid). The lookup guards the bounds, so an edge beam simply averages its single inside neighbour. I read from a copy of the table before writing. The neighbours I read always have count > 0 and are never rewritten, but the copy keeps the result independent of node order regardless. A node where a beam ends and a slab bar continues in the same direction keeps its own average from the slab bars, because count is nonzero there. The fill runs before Extremes, so the extremes now describe the slab only. Mxy is not filled from the sides. At beam-line nodes it comes from whatever perpendicular slab bars remain, or 0 with none. That should probably be checked against the new legend wording.

Alongside this, the header comment that says beam-line moments are the beam's and the slab's together must be rewritten. The report legends for the strip section and for mx/my/mxy need updating to match. The beam's moment should surface through the beam reporting, which I should confirm exists.

A test should take a rectangular slab with an interior beam along X. It should check that Mx at the beam-line nodes equals the mean of the nodes directly above and below. It should check that an edge beam takes its one inner neighbour's value, and that a node with no slab neighbour gets 0. It should check that a beam ending mid-panel keeps its own slab value at the end node, and that MaxMx and MinMx no longer fall on beam-line nodes with beam-sized values.